The demo-chapter playthrough test has a comment that promises checks for a one-time wrong-click penalty and a console line being run. The assertions beneath it only cover the key and vase. The comment should describe what is really checked, and where the wrong-click message appears.

In TheDemoChapterPlaysFromAFirstStartToItsEndTheSameEachTime, the comment before the inventory checks lists four things the player did: the wrong clicks' penalty once, the key used on the lock, the vase placed in the close-up, and the console line being run. The assertions that follow only count "inventory delete: key" and "inventory delete: vase_1" log lines, and each must appear exactly once. Nothing there checks a penalty log line or a console run, so the comment claims more than the code checks. The console's line is covered by its own comment further down.

I want to keep the test's behaviour as it is and reword the comment to match it. It should name the key and the vase. It should also note that the wrong clicks' message shows in the profile's "IsWrongMsg" rather than as something counted here. I should confirm that key name where the profile is written, probably in the game scripts, so the comment doesn't point at the wrong place.